Before git is asked to write its configuration file, a separate set of checks decides whether that write is allowed. These checks duplicate, by hand, rules the project already applies to its own file writes, so the two can drift apart and give different answers and wording. One case matters in practice: ~/.gitconfig is often the user's own symlink into a dotfiles repository, and git writes through it. That setup should be accepted. Links owned by someone else, irregular or hard-linked files, and directories we cannot replace files in should still be refused, with clear reasons.

Today `config_file_refusal` does its own work. It calls `pylon::walk_path` on the config path and refuses if a foreign link turns up or the walk is incomplete. It then stats the file to check that it is regular, ours and has no other hard links, and skips those checks if the file is absent. Last, it stats the directory to check the owner and calls `faccessat` for write and search access there, since git writes a lock file beside the config and renames it over. That is a hand-copied version of what the project's write gate probably already decides for a replace-in-place, with its own messages and its own system calls, which is why this file includes fcntl.h and sys/stat.h. Nothing ties the two rule sets together, and the link rule here is not written against the case that matters: a user's own link into their dotfiles, which git follows when it writes.

I could patch the hand-rolled checks to allow the user's own link. That would mean adding a third rule next to two that already disagree in wording. Instead I describe what git will actually do as a `pylon::Write`: action `Replace`, `root` set to the config's parent, `target` set to its filename, `own_link` set to true, and `dry_run` so nothing is touched. Then I ask `pylon::gate` for a verdict. Any refusal is wrapped as "will not have git write <path>: " plus `pylon::refusal_text`. That keeps the existing prefix and lets the gate supply the reason. The includes change with it: gate.hpp comes in, and files.hpp and the two POSIX headers go out, as long as nothing else in the file still needs them. That needs a quick check when building.

There are edge cases. A bare filename has no parent path, so the root falls back to ".". Until now, stat and walk failures were reported through `HostError::could_not("check", ...)`, which is a different kind of error. Now every gate error becomes `HostError::failure`, so any caller or test that tells the two apart needs a look. A config that does not exist yet should still pass, because git creates it. I am relying on the gate's Replace semantics to allow that, and a test should confirm it. The refusal wording will change, so any tests that match the old strings, such as "belongs to another user (uid", probably need updating.

The header comment for `config_file_refusal` in the companion header should now say it reports what the write gate refuses of a Replace, including a link other than the user's own. While I am in this file, the `too_old_git` failure message only needs reflowing to the formatter's layout. Its text stays the same.

Tests should cover these cases. A ~/.gitconfig that is the user's own symlink into another directory is accepted. A link owned by another user on the way is refused. A file with a second hard link is refused, and so is a non-regular target. A missing parent directory and a directory without write access are both refused with the prefix intact. The check writes nothing, because it is a dry run.